The poly mesh keeps too much of the triangle mesh it is built from. Map channels, selections and caches ride along and come back out of OutToTri. It should hold only the vertices and faces, with their flags, smoothing groups and material ids. Its triangle output should then have empty selections of matching sizes and no map channels. That keeps the floor modifier's results free of stale data.

Today the constructor initialises tri straight from the given Mesh, and SetFromTri assigns it whole. OutToTri just does out = tri, and Tri() returns tri unchanged. So whatever the source mesh held comes back out: map support, vertex and face selections, cached data. I could filter in OutToTri instead, but then Tri() would still expose the extra state and the two would disagree. I would rather trim at intake. Both entry points will rebuild tri from a fresh Mesh that gets only verts and faces. Its vertex, face and edge selections are sized to the vertex count, the face count and three times the face count, with nothing set. OutToTri can stay a full copy, which replaces out's content, including any map channels out had, and keeps out's storage. The header comments should say all this. The unused <memory> include can go, though anything that relied on it transitively probably needs a look.

The test should cover both the constructor and SetFromTri. For SetFromTri, the mesh should already hold other content, so the test shows the old state is dropped. Write out into a mesh that already has map support. Then check that vertices and faces match the source bit for bit and the selection sizes are right with none set. Also check that map channels 0 and 1 are off.